Writing a fax history entry currently goes to whatever sits at the history path. If the default history file, the one the program names itself, has been replaced by a symbolic link, the entry lands in the link's target. If it is a FIFO, the send hangs waiting for a reader. The history should only ever be appended to a regular file. A history name the user chose may still be a link to a regular file. When an entry is refused, the log should say why and report an error.

As far as I can tell, UpdateLog probably just opens the history name for appending and writes the line. A plain open follows symlinks and blocks on a FIFO that has no reader, which explains both failures. The two kinds of name need different rules. A name the program picks itself, like APDFAX.HIS in the working directory, must not follow a link at all. A name the user gave may legitimately be a link, so following it is fine as long as the final target is a regular file. A FIFO or device is wrong in either case. So the log needs to know where the name came from, through something like SetHistoryNamedByUser, and whatever passes the user's option has to set it. I also want a readable reason through LastProblem, next to the numeric LastError.

I would rather check the opened descriptor than do a stat and then a separate open. I plan to open without following links when the name is the program's own, open non-blocking so a FIFO cannot stall the send, and then fstat and insist on S_ISREG. A FIFO opened for writing with no reader may fail at open instead of at the check, so that failure still has to come out as "is not a regular file" rather than a raw errno. A refused link should read "is a symbolic link". The test covers four cases: link and FIFO, each with the name set by the program and by the user. It checks that the victim file still reads "kept", or reads "keptentry\r\n" for the one allowed case, and that the problem text matches. It also checks that LastError is nonzero exactly when nothing was written.